The report screens need an "导出Excel" action. Today there is no way to get a report grid's rows out into a spreadsheet. Exporting should take the columns the user can see, under their on-screen titles, and write them to a workbook in a dedicated folder under the user's Documents. The workbook should then open in the desktop's spreadsheet program. If nothing can open it, the user should be told where it was saved. A failed write should show the error. An empty grid should export nothing.

Two smaller fixes belong with this. Distinct values never reach our customer input's item list. Selecting all text can call a slot that some widgets, such as plain combo boxes, do not have.

Right now `selectAllText` handles a line edit, then an editable combo, and sends everything else to `QMetaObject::invokeMethod(control, "selectAll")`. A `QComboBox` without a line edit fails the combined condition and drops into that last branch. So does any widget that has no `selectAll` slot, and Qt then logs a failed invocation. I'll make a combo box always stop at its own branch and only select text when it has a line edit. The generic call will happen only when `indexOfMethod("selectAll()")` finds the method. In `FillDistinctList`, the fallback branch reads and writes the property "items", but the customer input probably exposes its list as "Items". Qt property names are case-sensitive, so the values land in a dynamic property nobody reads. I need to confirm the exact name on that widget before I rename it.

The export itself goes on `TShareDM`, next to `OpenUrl` and `ShowMessageBox`. It takes a `TReportGrid`, so every report frame can share it. I'll build the columns from the grid's `VisualOrder()` so the order matches the screen. I'll skip columns that are not `Visible`, row-number columns, and any column whose `FieldName` has no entry in the record set (`fieldIndex` < 0). Those are calculated in the grid and have no value in the statement.

The rows come straight from `query->records()`, in the order the statement returned them. I'm not scraping the grid's display text, because that would carry formatting and any view sorting into the file. Writing the workbook is left to `ExportToExcelUnit::ExportRecordSet`, which gets the records, the field/title pairs and a target path, and reports an error string.

Edge cases: a null grid, a closed query or an empty one returns an empty string with no message. Fewer than two usable columns also exports nothing, since a single column isn't a useful report. The target folder comes from `QStandardPaths::DocumentsLocation`, with the home path as a fallback when that is empty. `mkpath` creates it. File names carry a timestamp down to milliseconds, so two quick exports don't overwrite each other. A wait cursor covers the write and is restored before any message box. A failed write shows the error and returns empty. If `OpenUrl` can't open the file, the user gets the native path and the function still returns the file, because the export did succeed. The header gets a forward declaration of `TReportGrid`, plus `ExportGrid` and a static `ExportFolder`. The frames' buttons probably still need wiring to call it.

Tests should fix several things. An empty or closed grid returns an empty string and writes no file. Hidden, row-number and field-less columns stay out of the header, and titles rather than field names appear. The returned path sits under `ExportFolder()` and ends in ".xlsx". Because `OpenUrl` goes through the `UrlOpener` hook and appends to `m_openedUrls`, a test can swap in an opener that returns false. It can then check that the informational message appears and the path is still returned. For the small fixes, calling select-all on a non-editable combo should log no warning, and filling the customer input should show up in its "Items" property.